When a plan has events such as a gift, a withdrawal or an income from some date on, the Excel export writes the weeks and the second sheet as if the plan had no events. The weeks do not say which events fall in them. Where a withdrawal cannot happen, the export does not say why the plan stops short of its goal. The window's other answers, such as «Когда купить», are missing from the file. I want the workbook to carry all of this so that it matches what the window shows. I also want a test that pins it down.

Today the weeks sheet is written by WriteWeek from a WeekRow alone. It fills the first day, the date parts, the balances and the goal mark in column 7. Nothing about events reaches the sheet. The second sheet, filled by FillInputs, takes its answers from the plain Calculation and PlanTables. So a plan with events exports the numbers of the same plan without them. The reach day, the earlier-by-weeks table and the treasuries all ignore deposits, incomes and withdrawals. A plan that a withdrawal cuts short still shows a reach day it never has.

The fix on the writing side is to pass the WeekRows into WriteWeek. When rows.HasEvents() is true, column 8 gets EventsText for the row. For the second sheet, I want one code path for both kinds of plan. When the caller gives EventTables I use them. Otherwise TablesOf turns the plain PlanTables into ScenarioTables, with every outcome reached on its day. The other option is two separate fill routines, one per kind of plan. That would duplicate the layout, and the two layouts would drift apart. A reach is written by WriteReach: a day number and a date when the goal is reached, otherwise ReachText's reason as a single text cell. The window's other answers, a list of TextTable, are appended below by FillMore. Each gets a bold title, a bold header row, its rows with bold where marked, and its notes. The cells pass through PlainDigits. XlsxContent needs Events, EventTables and More, and the window's save path has to fill them. The page printer gets a matching events column as well.

The test uses the guide's worked example from CalculationOf(1, 10, 1, 1, 1, 300, 600): a gift of 50 on day 8 and an income of 20 from day 15. It builds a SavingsPlan, WeekRows over a PlanPath, and MakeScenarioTables. Then it saves and reads the file back through Facts. In both cases the header cell at column 8 must read «События». The second week must read 8, 1, 2, 1, 461, 41, then its week-end balance, an empty goal cell and «1/2/1: пополнение 50 $». These cells pin down that the events column is a text next to real numbers, not a shift of the existing columns.

The second case adds a withdrawal of 1000 on day 12. The week then ends at 491, the balance on the day before the withdrawal. The withdrawal is absent from that week's events, which is the edge case I most want fixed in place. The weeks sheet ends with a row whose first cell is the reason, «1/2/5: на счёте 491 $, снять 1000 $ нельзя». On the second sheet, the line «Цель» carries the same reason text where a day number would be. So a failed reach never looks like a day.

In the reached case there are four rows on the weeks sheet and the last carries «цель». The earlier-by-weeks line must be 1, 9, «1/2/2», 418, 118. A line «Цель достигнута, день» with 16 must also exist. This checks that the event-aware tables, not the plain ones, drive the answers.

Both cases also pass a «Когда купить» table with a bold row. The test checks that its title appears alone on a line with empty cells after it. It also checks that the row's two texts appear side by side, so the extra answers really land in the file. The test still runs under the Russian locale the file sets up, since digits in those texts must stay plain.